When the view switches to another page while a copy to the clipboard is still running in time slices, the copy goes on reading blocks from the new page. The clipboard then ends up with a mix of the old and new pages, or with the wrong text. A running copy should deliver exactly the text of the page it was started on, even if the page changes part way through.

Today TPageTextJobs::CopySlice runs off FCopyTimer with a zero interval. Each tick it reads blocks from FLayout, in chunks of up to 256 blocks from FCopyNext to FCopyTo.Block, and returns once about 10 milliseconds have passed. TPageView::SetPage cancels any find, then calls FLayout.SetPage with new blocks. It does nothing about a copy in progress, so later slices read the new page using the old block indices. I could also stop the copy at that point. Stop, though, ends a copy with CopyFinished and puts the clipboard back as it was, which throws away a copy the user asked for. So I will let CopySlice take a Budget in milliseconds, where a negative value means read to the end. The timer keeps calling it with 10.

A new FinishCopy reads the rest in one call, and only when Copying() is true. SetPage calls it before the layout changes. The slice's own end-of-copy handling still has to run normally when it finishes this way, and I need to check that. It probably stops the timer, so Copying() turns false afterwards. A test should start a copy over a large page, switch pages right away, and confirm that the clipboard holds only the old page's text and that CopyFinished is emitted once.